The coordinate-space tests cover the mapping of points, boxes and tiles exhaustively, across every pair of spaces on images in every space. The rest of the space handling is still checked only at a few hand-picked spaces: the derived mirror and exchange spaces, sizes, page sizes, width and height. The rule that a value outside the tables counts as ekLowerLeft is checked the same way. I want all of these checked for every space, and also for one value just past the table, against the same picture model, so that a wrong row in any table shows up.

The main test, EveryMappingAgreesWithThePicture, loops the image's own space and the from and to spaces over 0 to 8. It checks mapXY, boxes, flips and tiles against a model built on mapPoint. Several other things sit in separate tests that only pick spot values. DerivedSpacesAgreeWithTheFlips asserts mapSpace at two or three exact results, and mapFlipTrans only for single mirrors and a plain exchange. SizesPageSizesAndNoOverflow checks mapSize, getPageSize and getSize once or twice. The out-of-table rule rests on one image built with space 15. A width and height check over 0 to 9 also lives in the image-queries tests. None of this would catch a single wrong row elsewhere in a table.

I plan to fold these checks into the exhaustive loop and widen it to 0 to 9. Space 9 is the first value past the tables and has to behave as 0, ekLowerLeft. I add a small helper, rowOf, that maps 9 to 0, and I route every model lookup through it: mapPoint's from, to and own, and flagsOf for the transposition. This handles the out-of-table case in every role at once, instead of in a one-off odd image. I prefer this to keeping the separate tests because the model already knows each space's flags, so the expectations come from one source rather than from hand-written constants such as RU or LLo. Those constants become unused, and I drop all but U, UR and LL.

For each own space I give the image a page of 8 by 5 and check getWidth and getHeight. Width is sy when the own space transposes and sx otherwise, and the two must sum to sx plus sy. That makes the width and height test in the queries file redundant, so it goes. Then I run all eight combinations of mapSpace's mirror-x, mirror-y and exchange flags, and ask mapFlipTrans for the flip and transposition from the own space to the result. The transposition must equal the exchange bit. The flip is expressed in the new space's axes: with no exchange it is the two mirror bits as given, and with an exchange the x and y bits trade places.

Per from space, getSize and getPageSize must swap exactly when the from space's transposition differs from the image's. One subtlety: for getSize a space of 0 means ekLowerLeft, not the image's own space, unlike the mapping target where 0 means own. So the swap test uses rowOf(from) directly. The page checks follow from the 8 by 5 page: px is 5 when swapped and 8 otherwise, and py is 13 minus px. Per pair, mapSize of 2 by 3 must come back as 3 wide exactly when the box check has found a transposition, reusing that trans value.

I also drop the separate float mapXY comparison. The integer mapXY goes through the float mapping, so its agreement with the model already covers that path. I note this in a comment next to the call. What remains of the old sizes test is the 32-bit clamping check, renamed NoOverflow.

The test must pin down several things for all ten spaces as own, from and to, with 9 indistinguishable from ekLowerLeft. It should cover every derived space's flip and transposition, sizes and page sizes swapping only on a change of transposition, and width plus height staying the image's total. Flip failures print the own space and mirror index, and per-pair failures the scoped pair, so a bad table row is easy to locate.